Warning 17, the stream tube with zero hydraulic radius, is listed again every time it arises, so a dry tube floods the main listing pass after pass. Each section should be listed once, and the listing should end with a count of how often it recurred.

At present wetted_perimeter calls ERRWAR every time a tube has no hydraulic radius, so the same section and link go into the listing again on every pass. ReportKeep already holds reported_once, but that works per number for the whole run. It would hide every section after the first, and I want each place listed once. So the keep needs a table keyed by number, ID1 and ID2, with a repeat count for each entry. I am using a fixed open-addressed FArray of RepeatPlace with kRepeatPlaces slots, a power of two so the probe can mask. A number of 0 marks a free slot, which is safe because numbers run 1..99. I prefer a fixed table to a growing map because it stays plain state, like the existing FArray members.

The edge case is a full table. In that case new places are neither listed nor lost: they are added to repeats_unplaced for their number, and repeat_places_used tracks how full the table is. At the end of the run, report_repeats lists the new warning 1 (WarningRepeated) for each number that arose again, with the places and the extra count. It has to run on both the normal loop end and the 777/1984 stops. Tests should cover that each place is listed once, that the summary row and NWARN are right, and that an overfull table still counts the overflow.